When a game record has a move word that begins with a stray character outside the move alphabet, such as "Zd5", the reader silently drops that character and plays "d5" instead. A word that is not a move should stop the replay at that point, not become a different move.

In scanLine, a move word starts at a letter, or at a digit followed by a letter, and runs while inMoveAlphabet holds. The word is pushed onto scan.words only when it is non-empty, so a first character outside the alphabet yields nothing. That character is then skipped, and the rest ("d5") is scanned as a fresh word. The bad token disappears and a real move takes its place. I will always push the word, even when it is empty. An empty word should fail as a move, so the replay stops there. I still need to check that the move reader rejects an empty string.

For skipping, the ending character is consumed unless it is an opening brace after a non-empty word, which must still start its comment. When i equals start, the character must be consumed so the loop makes progress. That lets the two branches fold into one condition. Tests should pin down three cases. "1. e4 Zd5 2. Nf3" must fail with only e4 played. "e5!" must still read e5. A brace right after a word, as in "e4{good}", must still be taken as a comment.